The file-command messages, such as "save failed", are fixed Russian string constants, so they cannot be translated. Make them translatable in both the desktop program and the command-line tool, including the save-failed line printed when a port backup cannot be saved.

Right now the save lambda in backupPort builds its error as the folder path joined with target.fileBase, then ": ", then text::kSaveFailed. That constant, like the others in the shared file-texts header, is an inline const QString made from QStringLiteral. It is built once, when the program starts, before any translator could be installed, and tr() never sees it. The fix is to turn these constants into static functions in a class that has Q_DECLARE_TR_FUNCTIONS and returns tr(...). The lookup then happens each time a message is built, and lupdate can collect the strings under one context. I prefer this to QT_TR_NOOP markers. With markers, every use site would need its own translate call, and one forgotten site would quietly print Russian.

This call site needs only the new FileTexts::saveFailed() call, which forces a line wrap. Every other user changes the same way, including the CLI saveFailed and import messages, FileCommands, saveCauseText, and probably the history and exchange texts. The lambda should still return an empty QString when r.file is set. A test should check that a failed backup save still reports the path, the separator and the save-failed text, and that a successful save reports nothing.